The frame-list syntax for --frames (indices and inclusive ranges such as 0,2,5-9) is understood only by the export command. Other commands that act on chosen frames should accept exactly the same --frames text, with the same sorted, de-duplicated result and the same usage-error messages. Today that would mean copying the parsing into each command, and the copies could drift apart. One shared way of reading a frame list is wanted, so that every command treats --frames identically and the cap on how many frames a list can name holds everywhere.

The export command currently parses --frames with two file-local helpers. ParseIndex accepts a whole non-negative number that fills the entire text. ParseFrames splits the value on commas, reads each part as a single index or as a first-last range, and rejects a part that does not parse or whose last is below its first. It reports an index above gif::MaxFrames with its own message. It then sorts the ranges and joins them, so each frame appears once and the list never grows past gif::MaxFrames + 1 entries. Because both helpers are local to the export file, no other command can use them. A command that edits several frames, probably one built on the model's multi-frame setters, would need its own copy.

I'll move both helpers unchanged into the shared options module, next to TOptionParser and Alternatives, and declare them in its header. The frame parser becomes ParseFrameList. Its comment moves with it and adds that an empty result means the value was accepted and anything else is a usage-error complaint. The options source then needs gif/GIFTypes.h for MaxFrames and <algorithm> for sort and max, and the header needs <string_view>. At the export command, only the --frames callback changes to call the shared function. I'm not rewriting the parser: the behaviour and wording should stay identical. Since the messages name --frames directly, any caller must register its option under that name. The export file's own includes, such as <charconv> and <algorithm>, may no longer be needed there, and that still needs a look.

A test should exercise the shared function directly with several inputs:
- "0,2,5-9" and overlapping or out-of-order ranges, which should merge into a sorted list without repeats;
- malformed parts such as an empty piece, "5-", "-3" or "9-5";
- an index just above gif::MaxFrames, which should give the "there is no frame" message.